When a broadcast database opens, the window's background scan already reads every row. Yet the first What's on Now reads all the keys again before it can count and show the rows on the air, so on a large file the first press is needlessly slow. That first What's on Now should reuse what the scan read. It must still show exactly the rows the file holds that are on the air. That includes rows deleted or added through another connection, rows deleted while the scan is running, and the window's own edits that put a row on the air or take one off.

Today the background scan walks the whole table to build the pick lists and the time index. It keeps neither the keys it read nor any note of which state of the file it read them from. When What's on Now turns on, the table has to work out which rows the filter shows, and it reads the keys through its own connection. That is a second full read right after the scan's. I want the scan to keep the key of every row it reads, in the order read. When the scan finishes, the window hands those keys to the table, which holds them as the set of every key when the conditions name none.

The danger is staleness, so the keys need a stamp. In `startLookup` I record the table's `fileVersion()` before the scan starts, into `scanVersion_`. In `scanFinished` I pass `takeScannedKeys()` together with that version to `takeEveryKey`. Stamping with the version from before the scan is the conservative choice. If anything writes to the file after that point, including a write while the scan is still running, the stamps no longer match and the table should drop the list and read from SQL as it does now. The alternative is a stamp taken when the scan ends, but that would risk trusting keys read from a file that changed partway through.

I considered keeping the keys in the lookup object and having the filter consult them. That would spread knowledge of the file's freshness outside the table, though. The table already compares stamps, SQL and parameters for the keys it reads for conditions, so a kept key list that checks the same things belongs there. The same structure can serve ordered conditions too.

The edge cases decide the test. The first is a plain open with nothing changed. The second is another process deleting the first 200 rows through the sqlite tool after `OpenData` but before `waitForScan`. The third and fourth are another connection's delete and another connection's post. The fifth and sixth are the window's own posts that put an off-air row on the air and take an on-air row off, each followed by `rowPosted` as the window's own post does. The two own posts change the air times rather than the set of keys. What's on Now still has to ask the lookup about each key, so the held list must remain a superset, not a cached answer.

In every case the expected rows are computed independently of the table. I take the keys the file actually holds, read with `SELECT "UNIQUE" FROM data ORDER BY 1`, and keep those the window's lookup says are on the air. Then I check the shown keys in key order, `recordCount()`, the model's `rowCount()`, and `recNo()` after `last()`. The last two are where a stale key list would show up first, as phantom or missing rows at the end. I also require at least two rows on the air so the changes have something to work on. Finally the test turns What's on Now off again and closes the window, so teardown is exercised as well.

Elsewhere, the scan result needs a place for the keys, and the lookup needs a way to give them up once. The table needs `takeEveryKey`. It also probably needs to forget the list whenever its own writes change the file. I still have to confirm that an own post advances the version the table compares against.